On some photos, such as the astronaut at 70% and Grace Hopper at 90%, the grouping step boxes the same face twice, with a small box inside a larger one. The window then reports two faces, enables the selector, and reads the face twice. A face boxed twice should count as one face, the inner box. The command line should do the same, with `--keep-nested` for scripts that still want both boxes.

Right now the window seems to take whatever findFaces returns. On these two photos that is the grouping's list, which holds both the inner box and the one around it. So the status says two faces and the selector switches on. I want findFaces to drop a box that holds another listed box and keep the inner one. Photos with no nesting must still give exactly the grouping's list. I am doing this in findFaces rather than in the window so that the GUI and the CLI agree. The CLI still has to offer a way to keep the old list.

For the window test I take the two nested photos and check that the status reads "1 faces found", that the selector is disabled, and that the shown face has the inner box's width (57x86 and 163x244). Then I press read. The astronaut face at 70% fails to read. The Grace Hopper face at 90% reads and opens the EARTH page. The reading results are my expectation and still need confirming on a run. The read-JSON expectation file also needs the two new photos added.